The camera emulator only ends cleanly when its standard input reaches end of file or receives the "quit" command. Pressing Ctrl-C, or having a test harness or supervisor send SIGTERM, kills the process on the spot, so the simulator is never torn down in an orderly way. SIGINT and SIGTERM should end the emulator the same way running out of commands does: it returns normally with status 0 and shuts the simulator down. The usage comment at the top of the file should also say that a signal or end of input ends the program.

Right now main builds the CameraSim, prints the LISTENING line with the URL, and then runs a getline loop over std::cin. Each line is split into a command and an argument and dispatched to sim. The loop ends on "quit" or end of input, and then main returns 0. Nothing handles signals, so SIGINT and SIGTERM take their default action. That kills the process without returning from main, so the destructor of sim never runs, and neither does anything it would do to close the listener or stop its threads.

The difficulty is that the main thread spends its life blocked in getline. A signal handler that only sets a flag does not help much. Whether a blocked read is interrupted depends on SA_RESTART and on how the standard library retries. And anything beyond setting a flag or making async-signal-safe calls is not allowed inside a handler anyway. I could multiplex stdin and a self-pipe with poll, but that means replacing the line reading with hand-written buffering. I find it simpler to block SIGINT and SIGTERM and take them synchronously with sigwait. Then the main thread only waits for a signal, and the command loop moves onto its own thread.

To make that work, I move the loop unchanged into a run_commands function in the anonymous namespace and run it on a detached std::thread. When the loop ends, the thread calls kill(getpid(), SIGTERM). End of input and "quit" then reach main through the same sigwait as an outside signal, so there is one exit path. main returns 0 after sigwait, the same status the loop exit gives today.

The mask has to be set before any other thread exists. Otherwise a thread the simulator starts could leave the signals unblocked, and the default action would still kill the process. So pthread_sigmask(SIG_BLOCK, ...) goes at the very top of main, before option parsing and before CameraSim is built. The command thread and any simulator threads then inherit the mask. A process-directed SIGTERM from kill stays pending until sigwait takes it, because every thread blocks it. The file needs csignal, thread, pthread.h and unistd.h.

There is one edge case I need to look into. After sigwait returns, main returns and sim is destroyed while the detached thread may still be alive. Usually it sits in getline and does not touch sim until another line arrives. But a signal that lands while a command is running, or a line that arrives during teardown, could reach a sim that is being destroyed. I need to check how CameraSim behaves then, and whether the detached thread needs coordination before main returns. The paths that return early through usage() run before any thread starts, so the blocked mask does no harm there.

Tests should cover each way of ending. Sending SIGTERM while stdin stays open should make the process exit with status 0 after tearing down the simulator. SIGINT should do the same. Closing stdin should still end it with status 0, and so should "quit". The commands themselves, including the "text" payload extraction and the status code after "answer status", should behave exactly as before now that they run on another thread.